The exact search no longer needs the connection-table cache, because it now works from its own index of the records. Registration still keeps this cache up to date on every path: SD-file import, batch registration, single stores, and deletion. That work is now useless. Registration should stop building, holding and writing connection tables. The screen index and the exact search's index must still be kept in step with the records.

Right now the SD import builds a connection table for each pending record with BuildConnectionTable(mol). It carries that table in Pending::table and passes it, together with StampOf(molPath), to BatchRegistrar::Append. The registrar keeps up to kMaxCachedEntries of these in added_ and gives up past that limit. Finish then calls AppendToConnectionCache. StoreStructure and DeleteCompound also touch the cache, through UnreadEntry and RealignConnectionCache. Since the exact search relies on the sound index now, all of this is dead weight. It costs a table build and a stat per record, plus memory held for the whole run.

I plan to drop the table field and the connection_cache.h include from the import. Append's signature shrinks to the name line, the prepared structure, reason and molPath. The registrar loses added_, cacheGivenUp_ and the call in Finish. The sound entry's stamp is derived inside Append through MolStampOf(molPath). I prefer that to threading a FileStamp through from the caller. The only other callers of Append probably need updating too, and that still needs a check. The screen and sound limits keep their own give-up flags, unchanged.

Tests should pin down a few outcomes. An import still reports kAlreadyRegistered with the same message. The screen and sound indexes are appended after a run. No connection-cache file is written or realigned, including on delete.